The student views header pulls in the full JSON library just to declare a helper that builds a duplicate warning as a loose JSON object. The check-duplicates and register-student commands then return untyped JSON. The warning shape (student plus a "same_phone" or "similar_name" reason) should be a described record like the others, so it is typed. The header should also get lighter to include.

Today duplicate_json takes one store::DuplicateMatch and hand-builds a Json object with "student" written through write_record and a "reason" string chosen from match.same_phone. The header declares functions returning Json, and it includes the full json.h, though a declaration returning Json needs only json_fwd.h. Callers such as check_duplicates and create_student loop over matches, pushing each into a Json array. So their results are Result<Json>, and the shape lives only in code, not in a record description. Other commands are moving to record types described via RecordOf, and this one should follow.

I plan to add a DuplicateWarning struct holding the match and a string_view reason, with a RecordOf description whose field names are "student" and "reason". A duplicate_warnings function will turn a vector of matches into warnings, moving each match. The header can then include json_fwd.h plus string_view in place of json.h. The reason can be a string_view because it always points at a string literal. The command files need to return the typed vectors and drop their direct json.h includes. Tests should check that both reasons still serialize the same way and that an empty match list gives an empty array.